GetSysColor answers only for menu, highlight, grey text and button-face indices. Asked for the window background or window text colour, it returns 0, so edit-style controls paint black on black. It should return white for the background and black for the text, matching the existing table.

Today the colour lookup is a fixed constexpr table, kColours, which holds six entries pairing a system colour index with an RGB value. The position function probably searches that table, and an index it does not find falls through to the documented 0. COLOR_WINDOW and COLOR_WINDOWTEXT are not in the table, so callers get 0 for both, which is black. The header also needs to declare the two constants, at 21 and 22, with a note that they are the background and text of edit controls.

I am adding two rows to kColours and raising the array size from 6 to 8, rather than special-casing them in GetSysColor, so they probably also get a shared brush through the same position lookup. The count in the array type has to be at least the number of rows. In the test I pin white for COLOR_WINDOW and black for COLOR_WINDOWTEXT, and I keep the check that 999 still gives 0.